When a computation would give a state more than 65,535 transitions, the failure is tracked through a shared global flag. It has to be cleared and restored by hand, and several operations (selfloop, complement, completion with a dump state) drop the overflow silently. Every such overflow should reliably come back as RESULT_TOO_MANY_TRANSITIONS.

Today performProcedure clears transitionLimitExceeded before it runs a procedure. Any procedure that sets the flag then answers RESULT_TOO_MANY_TRANSITIONS. This design is fragile. mergeSilentCycles has to remember limitBefore and put it back when it gives up. Many callers write (void)assignTransitions and discard the result. runSelfloop and runComplement, and supnormDES's calls to complementDES, never look at whether selfloopWhereAbsent or complementDES overflowed. completeWithDump also ignores the result on every completed state. So a nondeterministic input can quietly yield a truncated or wrong result.

selfloopWhereAbsent and complementDES return false, and completeWithDump returns bool and hands back the completed automaton through an out-parameter. The callers map false to RESULT_TOO_MANY_TRANSITIONS or pass it on. Patching in more flag checks would keep the save-and-restore hazard. Some calls provably fit: subset states with one target per label, lists that only shrink, and the dump state's one loop per label. These should use a variant that asserts the list fits rather than discard a result. After that, this header's contract only needs to state the outcome.

Tests should check that selfloop, complement and completion with a dump state each report RESULT_TOO_MANY_TRANSITIONS when a state would go past the limit.